Ostrevo finds some of its files relative to where the binary really lives, and others relative to the path it was started by. When the program is started through a link, these places differ. The KSeF schema lookup should use the same program location as the rest of the program.

KsefSchemaDir builds its installed path from QCoreApplication::applicationDirPath() plus "/../share/ostrevo/ksef". It returns that path's canonical form when the schema file exists there, and otherwise falls back to OSTREVO_KSEF_SOURCE_DIR. Qt probably resolves applicationDirPath to the real executable, following links. Started through a link, the program would then read the schemas from a different tree than the program directory that main and TPrinter use. Those callers are moving to CalledExecutableDir and CalledExecutablePath from jobs/CalledAs.h, so this lookup has to move too. Patching the path only here would keep two ideas of "where the program is".

The existence check, the canonicalFilePath call and the source-dir fallback all stay as they are. One edge case needs a look. If a link sits in a directory with no ../share/ostrevo/ksef beside it, the lookup now quietly falls back to the source directory. A test should start the program through a link in another directory and check that the schema directory follows the called path.